The venue drawing's axis labels collide. On a short section, the height labels come so close together that the 12-pixel text overlaps. Along the distance axis, the tick label at the floor's end prints the same number a second time on top of the floor's own end mark. The unit label can also sit on that end mark's text or run off the right edge. The labels should be legible and appear only once.

In Venue::Draw the vertical scale uses step = rnd(T / 10), at least 1, and labels every step metres with 12-pixel text. When the section is short, step * sy drops below the label height and the numbers pile up. I'll keep the same starting step and raise it to the next value in 2, 5, 10, 20, 50, 100 until step * sy reaches 13 or more. That gives spacing at least as tall as a label, and the labels stay on round metres. I prefer that to deriving the step from the pixel height directly. If the section is very large, step can stay below 13 pixels even at 100. That's acceptable.

The horizontal axis has two problems. It draws a label at every multiple of step up to L, and that can duplicate the floor's end mark. It also places m_UM at x(L + 2) without any regard for the end mark's text. I'll skip a tick label only when its text matches lengthLabel(m_Lenght1) and v really equals that length. Checking both stops a label from vanishing on text alone. The unit moves to after the end mark's text width plus 4, and is clamped so its whole width stays inside W. The other file moves the lowest level label above the distance axis, and that fits this change. A test would be useful here. It should check that tick labels on a short section are at least 13 pixels apart, that the end value appears once, and that the unit stays inside the picture.